The elevation download is only tested against answers that have exactly as many heights as were asked for, or fewer. Servers can append further lines after the heights. Those lines should be ignored, so that they never become heights for other points or trigger extra requests.

The table in this test currently drives `ElevationServer` with two kinds of answers. One covers 45 points in requests of twenty. The other is a first answer with only 12 of 20 heights, which makes the downloader ask again for the remaining 8. Nothing checks what happens when an answer carries more than the heights requested. The client still needs a look to confirm that it stops after the number of positions it asked for. If it doesn't, an extra numeric line such as "999" could be taken as a height, and a non-numeric "OK" could break parsing.

I'll add a trailing-text field to `Case`, defaulting to empty so the existing cases build the same replies. The server lambda appends it to every answer. The new case uses 25 points, a full first answer, and "999\r\nOK\r\n" after the heights. The test should pin down that the requests are still sized 20 and then 5, that the first latitudes are unchanged, and that the last height is 104, not 999.